When a document fails to open, the progress dialog says only "Could not open the document", and the system's own explanation (for example "No such file or directory", "Permission denied", or GIO's message naming the program it could not run) is lost. The user cannot tell why the run paused. The dialog should show that reason as a separate plain-text line under the status text. The dialog should grow taller but not wider. A long reason should keep both its start and its end, with the full text available on hover. The line should go away at the next status or notice.

Today `TOpenTask::OpenDocument` catches `EProcessCreateError`, calls `DoFailure("Could not open the document")`, marks the document as failed, then pauses. Whatever the exception knows about the cause is dropped, even though `e.Reason()` carries the OS or GIO wording. So the dialog can only show the fixed failure text with its glyph, and the document entry keeps no record of why it failed. I want the reason carried alongside the failure. It becomes its own event, `OnFailureReason`, fired right after `OnFailure` only when the reason is non-empty. It is also passed into `SetResult`, so the document entry keeps it after the dialog line is gone.

I could append the reason to the failure text in `Label1`. I don't want that. `Label1` is the status line that every step overwrites, and its wording should stay stable. A GIO message can also be long, and it would push the layout or wrap unpredictably beside the glyph. A tooltip alone would hide the information the user most needs. So the dialog gets a dedicated label, `Label6`. It is hidden by default, left-aligned with `Label1` so it sits under the text and not under the glyph, and placed between `Label1` and `Label3`. When it appears, the dialog grows by that line in height only. When it goes away, the dialog returns exactly to its designed size.

Edge cases: the reason is arbitrary text, so the label must be `Qt::PlainText` to keep characters like `<` from being read as markup. A long reason (a child-process path of 162 characters inside typographic quotes) must not widen the dialog. I'll elide it in the middle, the way long names already are, so "Failed to execute" and "(No such file or directory)" both survive, and the full string goes in the tooltip. The line should persist through the pause that follows the failure and through resume. It should disappear on any following `ShowStatus` or `ShowNotice`, which matches the recorder expectations in the open-commands test, where the reason rides along until "status: Done".

The dialog test should pin all of this down. The label starts hidden and shows the exact text in plain format. Its x equals that of `Label1`, and it sits below `Label1` and above `Label3`. The width stays unchanged while the height grows. A long reason keeps both ends, has the full text as tooltip, and leaves the width unchanged. After a status or a notice, the label is hidden and the size equals the designed size. An optional screenshot, taken in the paused state, is written only when `DORVANE_SCREENSHOT_DIR` is set; that needs `<cstdlib>` for `std::getenv`.